The test fixture that builds AES-256 encrypted PDFs carries a small private helper, plus a std::memcpy and <cstring>, just to put the user and owner passwords into MuPDF's fixed-size password fields. For that much work it is more code than needed. I want the same behaviour with less code: reject passwords that do not fit, otherwise write the encrypted bytes as before.

At present `PdfFixture::encryptedBytes` calls `copyPassword` once for each password. That helper converts the QString to UTF-8, refuses anything whose length is at least `sizeof field` (the fields are `char[128]`), and otherwise memcpy's the bytes in and adds the terminator itself. It is the only user of `<cstring>` I know of in this file, though I still need to confirm that before dropping the include. The logic is right. It is just more machinery than a single call site needs: a named helper, an array-reference parameter, and manual null termination.

I'll put the check directly in `encryptedBytes`. I convert both passwords up front and compare each size, as a `qsizetype`, against the `sizeof` of its field, returning an empty QByteArray if either is too long, exactly as before. Then I copy with `qstrncpy`, which always null-terminates within the given size. Because the length is checked first, nothing can be cut off. That way a too-long password still fails loudly and never becomes a silently shortened password. A test should pin down three things: a password of 127 UTF-8 bytes still produces a readable encrypted file; one of 128 bytes gives empty output; and multibyte characters are counted in bytes, not in characters.